The mapping from the PC-side port settings to serial line settings is written out twice: once in the ModuleChannel constructor and once as a local helper in the module finder. The two copies can drift apart. There should be one shared definition, so the channel and the finder always open the line identically.

Today the ModuleChannel constructor builds a LineSettings field by field from the PortSettings. It copies comPort to portIndex, copies baudIndex and parity, sets dataBitsIndex to dataBits + 3, and sets stopBits to 0 when the setting is 0 and to 2 otherwise. ModuleFinder has the same logic in an anonymous-namespace function, lineSettingsOf. If someone changes, say, the data-bits offset in one place, the finder would probe with a different frame than the channel later opens, and that is hard to notice.

I'll move the mapping into a single free function, lineSettingsFor. It goes next to the other port helpers such as portDeviceName, and it is declared beside LineSettings with a forward declaration of PortSettings, so the header needs no new include. Both callers then use it. Keeping it in the finder and exporting it from there would make the channel depend on the finder, which is the wrong direction. A test should pin down the mapping itself: the +3 data-bits offset, and that any nonzero stopBits gives 2.